The main window treats any opened port as the instrument, even when nothing answers on it. After Measure it waits a fixed number of timer looks for a unit code, and then reports a communication error. If the port goes away, the window does not notice, and the tests can only prove the wait by asserting wall-clock durations.

The window should:
- know and show whether the instrument has actually answered on the link,
- react when the port disappears,
- keep a pending-measure state that tests can query directly.

A silent port must never be shown as the instrument.

Today `measurePending()` is just `m_MeasureLooks >= 0`. `OnMeasureLook` counts up to `kMeasureLooks` (11) looks, `kMeasureLookMs` (100) apart, and then gives up, which probably raises the "Communication Status" error window. The whole rule lives in a timer counter, so the only way a test can check it is to time it, hence the elapsed-time asserts. The window also has no notion of link state: `OnConnect` opens a port and the rest of the UI behaves as if the instrument were there.

I want the measure decision moved out of the timer into a small `MeasureGate` object in shell/MeasureGate.h. The window feeds it the current time from `NowMs()`, backed by a `QElapsedTimer` `m_Since`. The gate's rules can then be tested on their own clock, and `measurePending()` simply asks `m_Gate.Pending()`. That is better than keeping the look counter and exposing it, because the counter ties correctness to the timer interval. The timer can keep driving `OnMeasureLook`, but the gate decides.

Link state needs its own field, `m_Link`, starting at `Disconnected`, exposed through `linkState()` and `linkText()`, and displayed by `ShowLinkState`. The read thread's new main-window commands include `MAIN_LINK_ANSWER` and `MAIN_PORT_GONE`. They map to `OnLinkAnswer` and to `OnPortGone`. `OnPortGone` should also refresh the port list through `FillPortList`. `MAIN_DEVICE_END` and `MSG_DEVICE_UNIT` exist too; I still need to look at where they get handled. `m_Since` must be started before the first `NowMs()`, and the `uint32_t` cast wraps only after about 49 days. `SheetNames` leaves this header along with the `QStringList` include, so I must check its callers and where it now lives.

The measure test should pin down three things:
- `measurePending()` is true right after Measure,
- the error window eventually appears,
- the link stays `Waiting` on a silent port.